When a shot is filed over a pupil's earlier photo and the database then refuses the record (for example on a full disk), the earlier files are already overwritten. The pupil's record names files whose bytes have changed, or new files are left under the pupil's name. A camera JPEG cut short can still be reported as downloaded and then replaces a good photo. A NUL inside an imported pupil name may cut the file name short. The goal: a refused record puts back every earlier photo and preview exactly. An incomplete JPEG is refused with the download error and replaces nothing. A name with a NUL always yields the whole cleaned file name.

Right now `file_capture` stages the download beside its final place and commits the staged photo, and the staged preview for a RAW, straight onto the final paths. Only after that does it call `capture::record_photo`. If the database refuses the update at that point, the commits have already replaced whatever the pupil had. The record still names the old paths, but those paths now hold new bytes. When the extension changes, a stray file also sits next to them. The download step also trusts the camera's success report, and a transfer cut short can report success. So a truncated JPEG gets committed over a whole one.

The fix I want keeps the earlier files recoverable until the record is written, instead of committing blindly. The photo, and for a RAW the preview, are put in place in a way that can be undone. Then `record_photo` receives those placements, so it can either keep them or put the earlier files back. I prefer this to deleting the new files after a failure, because deleting cannot bring back the earlier bytes. I also prefer it to writing the record first, because then a failed file write would leave a record pointing at the wrong content. For JPEGs, the staged download is checked for completeness before anything is placed. A failure there goes under the existing download-failed context, so the user sees "Échec du téléchargement du fichier depuis l'appareil".

That check changes what the tests must feed in. `shoot_file` currently stores the bare content string for every name. A plain string like "photo" would no longer pass as a JPEG. So for names whose extension `capture::is_jpeg_extension` accepts, it should store `tagged_jpeg(content)`, a whole JPEG carrying the content as its tag, and the expected reads follow suit. The same goes for `AFailedFilingKeepsTheEarlierPhoto`. Its camera file must be a whole JPEG so that each case still fails for the reason it arranges and not for incompleteness.

The new recording test needs several shapes. These are JPEG over JPEG, RAW over RAW (where both photo and preview must return), and JPEG over RAW, where the extension changes and the earlier RAW plus its preview must survive while the new JPEG disappears. The last is a watched folder's JPEG filed through `complement::run_complement_loop`, since that path records the photo too. A `BEFORE UPDATE OF photo_path` trigger raising "database or disk is full" stands in for the full disk. The test should pin down that the outcome is the error "Impossible d'enregistrer la photo de l'élève" and that the pupil's JSON is unchanged. It should also check that a map of every file under eleves, with its bytes, equals the one taken before. That catches both overwritten and leftover files, including absent/default.png.

For the incomplete JPEG, two inputs suffice: a whole tagged JPEG missing its last byte, and plain text. In both cases the earlier photo must stay byte for byte and no other file may appear.

For the NUL case, two pupils whose names agree up to the NUL ("nul\0/../../evil" and "nul\0/../../other") probably collided because the name was cut at the NUL somewhere on the way to a path. The test should expect the full cleaned names "nul__.._.._evil_z.jpg" and "nul__.._.._other_z.jpg" under 6e A, each holding its own tagged bytes. The stored `nom` must keep its NUL intact. The export side has a matching check for imported names. I still need to look at where the name cleaning drops into a C string.